When file-backed regions are opened with DB_LOCKDOWN and the system refuses for want of lockable memory, the open falls back to opening without lockdown. Berkeley DB keeps its mapping of the region file from the refused attempt until the process exits. A long-running process that opens its environment again and again, such as a server or a tool run in-process, gathers one extra mapping of the region file per open. After the first refusal, repeated opens in the same process should leave no more than one such mapping. They should still open and report that lockdown was not possible.

Today qnst_env_open applies the mode, calls dbenv->open, and if that returns ENOMEM with DB_LOCKDOWN set, it calls reopen_without_lockdown. That function builds a new handle with the same settings, strips DB_LOCKDOWN, prints the "cannot be locked in memory" message (unless remove_first), and opens again. The fallback works, but the refused locked attempt leaves a mapping of the __db region file that Berkeley DB does not release for the life of the process. Nothing remembers that the refusal happened, so every later open makes the same doomed attempt and leaks one more mapping.

The fix is to remember the refusal process-wide. I'll add an atomic flag next to g_last_recovery_report. I set it when an open with DB_LOCKDOWN fails with ENOMEM and the regions are file-backed, meaning DB_SYSTEM_MEM is not among the flags. Before opening, if the regions are file-backed, DB_LOCKDOWN is requested and the flag is already set, I clear DB_LOCKDOWN from the flags and go straight to the plain open. I considered keeping one handle from the failed attempt and reusing it, but the leak comes from Berkeley DB's side and not from our handle, so skipping the attempt is the only way to avoid it. I limit this to file-backed regions. System-memory regions are a different case, and the existing test expects locking them to work with no fallback entry, so they keep trying DB_LOCKDOWN. Relaxed ordering is enough, because the flag only gates an optimisation: a racing thread at worst makes one more refused attempt.

The skipped path must still tell the user that lockdown is off. So I'll pull the message in reopen_without_lockdown out into a small helper, say_unlocked, and call it from both places. The message text and the ENOMEM code stay the same. Recovery opens also go through qnst_env_open. With lockdown already stripped, they take the normal open path and never reach reopen_without_lockdown's recovery retry, which seems right because no refused attempt happened.

The test should open a handle on one temporary directory several times in one process, alternating recover on and off. Each open must succeed. Afterwards it counts the lines in /proc/self/maps that mention the directory's __db. files, and that count must be at most one.